The decode benchmark's "writing only" case no longer matches how the report is written. It makes one write call per frame block, while the report now gathers its output in a large buffer and writes it out in big pieces. So the baseline mostly measures per-call overhead, and the comparison with "decoding with the report" is misleading. It also ignores write errors and reports no byte throughput. I want this case to write the same report bytes in large writes, fail visibly if a write fails, and report bytes per second.

Today `WriteReportBlocks` loads the log with the report turned off. It walks `module.Frames` from 1 to `size()` and builds one string per frame, choosing `AnalogBlock` or `SensorBlock` by searching `FrameText` for "Analog". Each timed iteration opens `blocks.tlm`, writes `ReportHeader()`, and then calls `WriteAll` once per block. With `kLines` blocks, that is one system call per line. The real `TelemetryReport` packs its output into a buffer of `kBufferBytes`, now 512 KiB, and flushes it in one write. The two cases therefore do very different numbers of calls, and the "writing alone" figure says little about what writing costs inside the report.

My plan is to build the whole report once, outside the timing loop: the header followed by every block, as one string. Each iteration then writes that string in 1 MiB slices, taking a `string_view` substring at each offset. `substr` clamps the last, shorter slice, so the tail needs no special case. I could write the whole string in a single call instead. Fixed 1 MiB slices keep the call count small and bounded, which is the floor I want from a baseline, without relying on one huge write. I am not matching the report's exact buffer size, because this case is meant to be the cost of the bytes alone. The header now sits inside the byte string, so it is counted in the bytes and no longer written separately. I am renaming the benchmark to `WriteReportBytes`, its output file to `bytes.tlm`, and the header comment for case (d) so they all describe what the case does.

For the analog-or-sensor choice, I want the same test the report uses rather than a private copy of the substring search. So I will call `IsAnalogFrame` and include `csv_export.h` for it; I should check that this header is the right home for it. The 1-to-`size()` frame loop and the call that loads the telemetry file stay as they are.

A failing write should not quietly produce a fast result. If `WriteAll` returns a nonzero value, the benchmark calls `SkipWithError`, which marks the run as failed. I am keeping `SetItemsProcessed` based on `kLines` so the lines-per-second figure still lines up with the other cases, and adding `SetBytesProcessed` from the string's size so throughput shows directly. There is no unit test for the benchmark itself. A useful manual check is that `bytes.tlm` comes out byte-for-byte equal to a report written by `DecodeWithReport` on the same log.